A page sometimes holds several panels built from the same form, so their controls share object names such as "name" and "port", and each panel edits a record of its own. Today a record binder cannot be told to stay inside one panel, so a lookup by name can land on another panel's control or on a same-named box on the page itself. I want one binder per panel that loads, checks and saves only that panel's controls, with warnings and focus going to the right control.

The binder resolves controls by object name when fields such as Text and Int are declared, and reports any it cannot find through Missing(). The lookup is probably rooted at the page, or it takes the first match among all descendants. That works while names are unique. With two panels, or a panel plus the page's own "name" box, it is ambiguous which control is meant. The fix I want is to let the binder be built around a given widget, here each panel, and search only that widget's descendants. Keeping the name-based declarations means a panel's form can reuse the same names as the page's other forms. Prefixing names per panel or passing control pointers would mean reworking every form that already uses the binder, so I am ruling those out.

The points to get right are that lookups never climb out of the panel, so the page's own "name" box stays empty after both panels load, and that Missing() is empty for each panel even though each name appears more than once on the page. Validation has to stay per binder too. When one panel's port is out of range, that binder's Save fails and shows exactly one message, "Please enter an integer between 1 and 65535.", and focus moves to that panel's port box. The other binder still saves its own values. The binders are held through unique_ptr in the test, probably because a binder should not be copied or moved once it has resolved its controls.

The test will build two panels with identically named line edits and bind each one to a different record. It then checks the loaded text in each panel and that the page box stays untouched. Finally it breaks one panel's port and checks the single message and where focus lands. The binder's constructor and lookup code need a look to confirm how the root widget is stored today.